The logic for trimming a path to its parent folder is written twice: once inside the existing-ancestor lookup and once as a separate helper elsewhere. The two copies can drift apart. I want a single shared implementation, with existing-ancestor behaviour unchanged.

Today `ExistingAncestor` walks up from a folder until `IsExistingFolder` succeeds. It does its own trimming: it finds the last backslash, keeps that backslash when it follows a colon so that "C:\" stays a root, and otherwise cuts the path before the backslash. It returns empty when there is no separator, or when trimming would not shorten the path, which means a root that does not exist. Another file has a `ParentFolder` helper with the same rule, except that it returns the input unchanged when there is no separator. I plan to move that helper here, outside the anonymous namespace, so both callers share it. It probably needs a declaration in a shared header, and the old copy has to go.

Because `ParentFolder` returns the input unchanged for both "no separator" and a root, `ExistingAncestor` can treat any result that is not shorter than the input as the stop case. That matches the old npos and `length >= size` exits. A lone leading backslash still trims to empty and ends the loop as before. Tests should pin down these cases: a nonexistent drive root gives empty, a bare name gives empty, "C:\x" gives "C:\", and a trailing backslash is trimmed.